Helper objects such as the installing page's carousel can't drive their own animation from the window's timers today. Every tick goes to the window's OnTimer, so the owning window must forward each timer id by hand. Helpers should be able to run on the window's timers without that forwarding.

Right now Window::SetTimer(id, periodMs) just asks the host for a timer, and DispatchTimer calls OnTimer(id) unless the window is closed. A helper like the carousel, which is moving out of the main window into its own object, therefore needs the main window to catch kTimerCarousel in OnTimer and call into it. I'd rather let a caller attach a tick handler to a timer id. The window keeps these handlers in a map keyed by id. In DispatchTimer the window looks the id up and calls the handler in place of OnTimer, and it falls back to OnTimer when no handler is registered. Keying by id fits the existing "re-setting an id restarts it" rule.

There are three edge cases. First, the handler may kill or re-set its own timer during the tick. So I copy the std::function before calling it, so that erasing the map entry doesn't destroy the handler while it is running. Second, re-setting an id with the old two-argument SetTimer only restarts the timer and keeps the handler. Third, KillTimer erases the entry, and DoClose clears the map next to host_->KillTimers. The overload also does nothing when there is no host or the window is closed, so no orphan handler gets stored. Tests should pin down that handler ids bypass OnTimer, that plain ids still reach OnTimer, and that the handler survives a plain re-set. They should also check that the handler is gone after KillTimer or close, and that a handler can kill its own timer mid-tick.